The two page-composition test files each define the same fixture: a temp folder, scripted platform, definitions, a scripted "PDF" printer, a default page with header and file name, and a helper that reads back a saved page. They also repeat the expected "file created" and storage-error messages. Worse, they read saved pages differently: one uses the program's own picture reader, so a bug there could hide. I want one shared fixture, with pages always read independently of the code under test.

Today the composition tests declare a Compunere fixture with a CitestePagina helper. It opens teste/pagina.jpg through QImageReader with format detection from content, because the page is written as BMP under a .jpg name. The input tests declare IntrariPagina with the same members, but their Pagina(nume) helper goes through CitestePoza. That means the reader being exercised elsewhere is also the one judging the output. The "created" message is a constant in one file and a function in the other, and EroareStocare exists in only one. I'll move all of this into the shared header that already holds the quartered picture and CelMaiIntunecat. There I'll add a PaginaTest fixture whose Pagina(nume = "pagina") uses QImageReader with setDecideFormatFromContent, plus Creat(nume) and EroareStocare. The header then needs the printing, platform and printer includes, QImageReader and gtest.

Compunere becomes an alias of PaginaTest. Its literal messages and CitestePagina calls switch to Creat("pagina"), Creat("pagina2"), EroareStocare and Pagina(). IntrariPagina derives from PaginaTest and keeps only its own helpers, such as DoarAntetul. It drops the CitirePoza include and the other includes the header now provides, though I should check that nothing else in that file still uses CitestePoza. Making Pagina const lets const helpers call it. The existing assertions, on size, quarter colours, BMP header bytes and messages, should pass unchanged with the independent reader. If any fail, they point at the writer rather than at the test.